The from-obj command currently trusts the .obj extension. A binary STL (or another model) saved with a .obj name is not clearly refused. Instead, from-obj should refuse any input whose content is not OBJ. It should exit with the bad-OBJ code and give a message saying the file holds another model format and pointing to convert. The CLI failure table test should pin this message and its exit code.

Today run_from_obj checks only the names. It calls expect on the input for .obj and on the output for .3ds, then hands off to run_convert with layers turned on. The convert path is gaining a content sniff (sniff_format), so a mislabelled STL would be read as STL with only a warning. That is wrong for from-obj, because the command promises OBJ. So in run_from_obj I sniff the input with OBJ as the named format. If the result is not OBJ, I print "not a readable OBJ file" to stderr and return kBadObj. When the sniff gives a reason, such as empty or PNG, I show it. When it gives none, I say "it holds another model format; use convert". I keep the check after the name checks so the usage errors still come first.

For the test, I write a binary STL of one facet: 84 header bytes plus one 50-byte record, with byte 80 set to 1. I save it as stl.obj and expect exit 4 with "another model format". I also add a to-obj case whose output is x.stl, expecting exit 2 and "expected a .obj file". That shows the output name check still runs before any reading.